The model classes name their private field storage `_f`. That clashes with the trailing-underscore convention used for members elsewhere. A leading underscore is also close to names reserved for the implementation. NotificationModel and its sibling models should follow one consistent member naming style. Behaviour stays exactly the same.

NotificationModel keeps all of its data in one private Fields value called `_f`. The explicit constructor moves into it, and every accessor reads from it: id, title, message, type, isRead and createdAt. The same `_f` name appears in User, ClinicSettings, Invoice, Patient, Treatment and DoctorModel. Some of those hold a plain Fields, and others hold a SharedFields<Fields> accessed through `->`. I am renaming the member to `f_` across all of them together, so the models stay uniform. If I fixed only this class, the inconsistency would remain.

This is a pure rename. Types, constness, return-by-reference and the constructor's move all stay as they are. The fromJson implementation, and probably toJson in the other models, touch the member in their source files, so those need the same rename or the build breaks. I should grep for any remaining `_f` use before finishing. No new test is needed. The existing model parsing tests should still pass unchanged, and the rename is finished once the project compiles cleanly.